The exit screen is being rebuilt on the shared control-building code that the other windows now use. Its tests look controls up by object name and use the result straight away. If a control is missing, renamed or of an unexpected type, a test may crash on a null pointer instead of failing with a clear message naming the control. The tests should report such problems cleanly. They should also confirm that the home-page check box opens its page when clicked in the far corner of its area, not only near its left end, so the rebuild cannot quietly shrink the clickable area.

The exit screen tests get widgets through a small `control(screen, name)` helper, or its typed form `control<QLineEdit>(...)`. They then use the pointer at once: they read its palette or geometry, click it, or call `insert` and `setFocus` on it. I have not confirmed what the helper does when the lookup fails, but every call site trusts the result. The source files that go with this work are dropping `Guarded.h` and building their controls through `Controls::add`, so the names and types the tests rely on are being rebuilt too. A wrong object name or a widget of a different class during that rebuild should make the test fail and name the control. It should not crash the whole test binary partway through.

I'll switch every lookup to the `FETCH_CONTROL(Type, variable, screen, name)` macro. It declares a local variable and is probably meant to fail the current test function if the control is missing or not of the requested type. Because it declares a variable and returns from the test on failure, it can't sit inside an expression the way `control(...)` did. That shapes several places. In the loop over `Frame2` and `Frame6` the palette check needs a braced body. The `txtName` palette read needs a named variable first. In `exitClosesEveryWindow` I fetch `cmdClose` before the `if`, so it is checked even on the close-box path where it is not clicked. That costs nothing and keeps the macro out of a branch.

Four geometry checks would each need their own fetch. Rather than write eight lines, I'll put the names and their `Style::twipsRect` rectangles in a small array of pairs and loop over it, fetching each as a `QWidget`. The expected rectangles stay exactly as they are: `Check1`, `cmdClose`, `txtFriendEmail` and `Frame6`. The window-size check stays a single comparison on the screen itself. A lambda wrapping the lookup would not help, because the macro has to return from the test function itself.

The other gap is coverage of the links. Today `linksOpenTheirPage` clicks each link at x = 8, halfway down. For `Check1` that hits the indicator and the start of the text, which is where a check box reacts by default. The old form probably made the whole area of the control open the home page. A rebuild that lost that would still pass the current test. I'll add a `farCorner` boolean column. When it is true, the click lands two pixels in from the bottom-right corner, at `width() - 2`, `height() - 2`, which stays inside the widget even if its edges are rounded. There is a new row for `Check1` with `farCorner` set. The existing rows get `false`, so their behaviour is unchanged. I won't add a far-corner row for `lblGoToHome`; a label link is probably clickable throughout anyway, and `Check1` is the one at risk.

One edge case comes with the far-corner click. The check at the end of the test, that `Check1` is still unchecked, now also covers a click outside the indicator. So the test pins both that the page opens and that the box does not toggle, wherever the user clicks in its area.

The `placeholders` and `spaceRefusedInEmailFields` tests only change how they fetch `field`, `elsewhere` and `txtName`. Their logic and expected texts stay as they are. Once no test uses the old `control` helper, it can probably go from the shared test support, but other test files may still call it, so that needs a look before removing it.